The animation tests build their APNG inputs in code, so the shared test helper header has to pull in zlib for two pictures: one that checks blending, disposal, offsets and delays, and one whose frame lies outside the canvas. Every test that includes the header for its GIFs also takes on that dependency. I want the helper to write GIFs only, with no zlib, while the APNG checks still run against the same pictures and expect exactly the same frames and error text. The PNG case generator should also shed options and exports that nothing needs.

The helper header now has two writers. `writeGif` emits 9-bit LZW codes by hand and needs nothing outside Qt. The APNG side is `ApngFrameShape`, `putBe32`, `pngChunk`, `idatOf` and `writeApng`. It deflates RGBA rows with zlib's `compress` and `compressBound` and signs each chunk with zlib's `crc32`. That is the only reason the header includes `<zlib.h>`, so any test that wants `disposalGif` also has to see zlib's declarations and link against it.

Only two callers use `writeApng`. `apngComposed` builds a 4 x 2 canvas from four frames. The error table builds a 2 x 2 canvas whose second frame sits at (1, 1). Both pictures are fixed, with no parameter the tests vary, so nothing is lost if they become stored files. They can be read with `QFINDTESTDATA` from the frames corpus under `fuzz/corpus/frames`. The fuzzer probably benefits from having them as seeds too. I could have kept a zlib-free APNG writer that uses stored deflate blocks and a hand-rolled CRC. That would keep the pictures visible in code, but it adds a second deflate/CRC implementation only to make two constant files. I'd rather drop the writer. In `apngComposed` I'll describe the file in a comment in place of the `QImage` setup: first the whole canvas, red over half-transparent blue, kept, 1/10 s; then green of alpha 128 and a clear pixel at (1, 0), blended over, then restored, 1/100 s; a white pixel at (3, 1), replacing, then cleared to the background, 3/1000 s; a clear pixel at (0, 0), 0 s.

The stored files must match what the code wrote now, byte for byte in meaning. The second frame's delay is 1/0, which APNG reads as hundredths, and the test expects 1/100 s. The last frame's delay is 0/1. Dispose and blend values must keep their order per frame: none/source, previous/over, background/source, none/source. The outside file's first frame must cover the canvas, and the error text must still contain "is not inside its 2 x 2 pixels". If either file is missing, `QVERIFY(open)` should fail loudly and not hand empty bytes to `allFrames`. The `QFINDTESTDATA` path is relative to the test source, so I still need to check that the build finds it from where the tests run.

Elsewhere, the header comment now describes only GIFs, and `<zlib.h>` goes. `<cstdint>` and `<vector>` stay for the GIF writer. The PNG case header currently exports `pngChunk(type, data, claimed)`. That name collides conceptually with the helper's own `pngChunk`, and the export probably has no remaining users, so it goes as well. In the PNG generator, the shape fields `filter`, `level`, `index`, `beforePalette`, `afterData` and `interlaceByte` are probably unused by the cases that remain. Removing them means rows always cycle through the five filters, `zlibbed` runs at its default level, and the interlace byte comes straight from `interlaced`. The header's summary shrinks to match. I'll also drop the "two frames of 6000 x 5000" GIF row, which builds a large canvas only to hit the pixel budget. The 40000 x 40000 row still exercises the size limit.

Tests should keep pinning what they pinned before. `apngComposed` should still yield four frames with the hand-worked pixels and delays. The error row should still reject the outside frame with the same message. The GIF frame checks should pass unchanged, now against a header that compiles without zlib.

I should grep for other includes of the helper header or uses of `writeApng` and `ApngFrameShape` before deleting them. The build rules of tests that linked zlib only for this header need a look too.